The digit test "is this character between '0' and '9'" is written out by hand in several places: here in the command-line argument and signed-number checks, in the key filters, and in the date readers. The date readers also keep a private copy of the same test. All readers should use one shared digit test, so that they cannot drift apart on what counts as a digit.

In this file, IsArgument treats an argument as a non-option when it is shorter than two characters, does not start with '-', or has a digit right after the '-'. IsSignedNumber wants a '+' or '-' followed by a digit, and after that only digits, commas and periods. Each of these spells out the comparison against '0' and '9' inline. The date readers do the same through an anonymous-namespace IsDigit, and the key filter has its own inline range check. I am putting a constexpr IsDigit in calendar/digit_run.h, the header that already holds the digit-run reader everything builds on. That beats making one of the local copies visible, because the run reader belongs to the shared header and so should the test.

In this file I add the include and swap the three inline comparisons for IsDigit(...) and !IsDigit(...). Behaviour must stay exactly the same: a lone "-" is still an argument, "-5" is still an argument, and "+1,000.5" is still a signed number. The private IsDigit in the date reader has to go, or it will clash with the shared one. Tests should pin these boundaries, including characters just outside the range such as '/' and ':'.